Several parse and path-handling sources no longer match the project's formatter output. Some lines run past the column limit, such as a SIMD compare expression and a couple of `[[gnu::noinline]]` function signatures. Other lines are broken earlier than they need to be, and there is an extra blank line. Running the formatter over these files therefore produces noise that mixes into unrelated edits and makes reviews harder to read. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later work shows only real changes.

In this file, `FindFrom` builds the `hits` mask from `_mm_movemask_epi8(_mm_cmpeq_epi8(bytes, needle))` on a single line that is too long. The signature of `HandleSplitStartTag` also overruns. Going the other way, the `MayRepeatClosedSibling` return expression puts the length check and the `'>'` test on separate lines even though they fit together. The `SplitWrittenTag` call inside the ternary in `HandleSplitStartTag` also wraps its arguments earlier than it needs to. The other files have the same kinds of drift: `CloseByComparison`'s signature, `AppendElementName`'s guard, the `sameAsOpened` ternary, the `CurrentSegment` initializer alignment, the loop header in `IndexAppendedText`, the `FindByteInWords` mask line, and a doubled blank line. All of it is layout only.

I'll re-run the formatter over the affected files rather than fix each spot by hand. Hand-wrapping tends to produce breaks that the formatter would undo on its next run. Letting the tool decide gives layouts that stay put, for example the ternary `? ... : SplitFailed` alignment and the continuation indent that lines up with the opening parenthesis after `HandleSplitStartTag(`. The limit looks like roughly 100 columns, but I'll follow the project's config rather than assume a number. I also won't reach for a `// clang-format off` region, because nothing here needs a special layout.

The edge cases all concern not changing meaning. The `&&` chain in `MayRepeatClosedSibling` has to keep its order, since the length check guards the `text[open + length + 1]` reads. The `[[gnu::noinline]]` attributes stay where they are, and the token sequence of every expression must be identical. To check this, a second formatter pass over these files should produce no changes. A format check in CI, if the project has one, should pass, and the existing parser and path tests should run unchanged. Comparing the object code before and after would be a cheap extra check that nothing beyond whitespace moved.